Chopping a mesh into groups fails whenever a section joins two nodes that are not linked by a face or by a straight chain of faces. Sections drawn across triangles, for example corner to corner over a grid's diagonals, are rejected with an error saying the nodes "are not joined by a face or a straight chain of faces." Users need to draw such sections freely. A step that crosses elements should divide them as a polygon through the section's nodes would, judging each element by its centroid. Every element must still end up in exactly one group.

Right now chopRegions turns each section into a set of cut faces. For each pair of consecutive nodes it walks from one toward the other with faceToward, marking the face it steps along. When no face leads on, or after non steps, it throws. The regions are then the elements connected across uncut faces. The walk only works when the section runs along element edges, so any section that cuts through the inside of elements is rejected. That limit is what users run into.

When the walk gets stuck, I will cut across instead of throwing. I ask lineIntersections for the elements the straight line from the current node to the next one passes through. For each of those elements, I look at every interior neighbour through evfe. Entries below zero or at noe and above are skipped as not interior. If the two centroids are on opposite sides of the step's line, I mark the shared face, found through evf. I do this only when the link between the two centroids actually meets the step itself. Two signed areas, sa and sb, check that the step's endpoints are not both strictly on one side of the centroid link. Without that check, a crossing of the infinite line beyond the step's ends would cut faces far from the section. After cutting across I break out of the walk. If part of the step was already walked along faces, the rest from the current node is handled this way.

I prefer judging by centroids over two alternatives. Snapping the section to a nearby chain of faces would move the boundary the user drew. Splitting elements would change the mesh, which chopping should not do. A centroid test is how a polygon of the section's nodes would usually classify elements. It also gives each element exactly one side, so the groups stay disjoint and together cover the mesh. Because only elements the step passes through are examined, the work stays local.

The awkward case is a centroid that lies on the line, as happens when a section runs through the middle of elements. I treat anything within a tolerance scaled by the squared step length as not above. That keeps such elements together instead of splitting them on rounding noise. A link that exactly touches an endpoint (sa or sb zero) still cuts, which seems right where a section starts at a shared node. Negative element indices from lineIntersections are skipped. I wrap the returned arrays in unique_ptr<int[]> and unique_ptr<double[]>. I still need to confirm that they are allocated with new[].

The header comment on grouping should now say that sections cut between centroids as well as along faces. The test expecting the "not joined" error for the diagonal section {0, 4, 8} has to go. The rest of the argument checks should stay as they are. New tests should pin down a case that crosses triangles, with a section across elements sharing its start node with one along faces, and check the resulting groups against a point classifier. A second case should run a section exactly through centroids and confirm that the union of the groups, sorted, is every element from 0 to noe − 1, each appearing once.